The editor screenshot check that confirms the selection frame is drawn is too strict. It only looks at one screen column for the frame on the selection's left edge. A frame drawn one pixel to the left fails the check even though it is visible. The check should accept either placement.

Right now EditorShot walks y from 50 up to 180 and, for each row, compares the pixel at editor position (60, y) with the quadrant colour the picture has there. It counts the rows where they differ and fails with "the selection frame is not shown" when fewer than 100 of the 130 rows differ. The frame may be painted on the edge column or on the column just before it; which one probably depends on how the pen is aligned. In the second case column 60 still shows the picture and the check fails wrongly.

My fix is to count a row as framed when either column 59 or column 60 differs from the picture colour. I hoist that colour into a local so it is computed once per row. I keep the threshold and the printed count unchanged and update the comment to say "on the edge column or the one before it". Widening the window to more columns would risk counting unrelated pixels. I also add the status_panels include, probably for the SB1->PanelText read further down. The test should still fail when no frame is drawn at all.